The log viewer reads a day's log file whole, and it sets aside memory for the size the file reports. A sparse or still-growing file can report any size: a day file claiming 200 GB makes the viewer die. The viewer should show only the end of a long day, using memory bounded by what it actually reads. Separately, the log writer should not follow a symbolic link at the day's path.

Today LoadLogLines opens the file through RegularFile with O_RDONLY and calls fstat. It reserves st_size bytes up front, then appends 1 MiB chunks until a short read. Both steps trust the file's size. Dropping only the reserve would still read every byte of a huge sparse file. So I want a helper in this header, ReadFileTail(path, limit). It returns the last `limit` bytes of a regular file together with how many bytes before them were skipped, or nullopt when the path is not a readable regular file, such as a FIFO. Its memory must come from the bytes read, never from st_size. The caller can ask for one byte more than it shows. That tells it whether the shown part begins on a line boundary, so it can drop a partial first line and mark the result as cut.

For the writer, RegularFile should honour O_NOFOLLOW and record a refused link with its own error code, -2, next to -1 for "not a regular file". IsSymbolicLink helps callers check a path without following it. Tests should cover a resized 200 GB sparse file, files shorter than the limit, exactly at the limit and just over it, and CR LF endings at the cut. They should also confirm that a FIFO still yields no rows without blocking.